The tick-list boxes in the settings dialogs (town types and terrain in the location setup, map sizes in the template settings) look wrong and are hard to use. They are built on a list view that wraps items into a computed grid. The columns do not line up reliably, a horizontal scrollbar is suppressed, and clicking a row selects it as well as toggling it. Each box should read as a plain framed panel of ordinary checkboxes laid out in a fixed number of columns, matching the rest of the compact dialogs. Ticking one item should still report which index changed.

Right now CheckListBox derives from QListWidget and runs in ListMode with left-to-right flow, wrapping, static movement and single selection. Each entry is a user-checkable QListWidgetItem. The columns are faked by UpdateGrid, which divides the viewport width by columns_ and sets a grid size of that width by font height plus 4. resizeEvent calls UpdateGrid again. Every programmatic change of check state has to be wrapped in the quiet_ flag so that the itemChanged handler does not fire TickChanged. When the user ticks an item, the handler also calls setCurrentRow, so the box picks up a selection highlight that means nothing. The layout depends on the viewport width, which depends on scrollbars and the frame. That makes columns fragile in the small fixed-size dialogs.

I'd rather make it a QFrame with a StyledPanel, Sunken frame and a Base background, so it still looks like a list box. Inside goes a QGridLayout of real QCheckBox widgets at row i / columns, column i % columns. Columns then come from the layout and not from pixel arithmetic, so the resize override and UpdateGrid go away entirely. I'll add a stretch on the row after the last one and on the final column so that the boxes pack into the top-left corner and do not spread out. Restyling the list view with a delegate would keep the model and view machinery that causes the trouble, so a real widget grid is simpler.

The signal side gets easier too. I'll connect QCheckBox::clicked, not toggled. clicked fires only on user interaction or click(), so SetChecked can call setChecked with no quiet_ guard and emit nothing. Toggle keeps its old behaviour of notifying listeners: the old version changed the item's check state outside the guard, which fired TickChanged. Calling click() on the box does the same. A small Item(i) accessor bounds-checks the index and returns nullptr when it is out of range, so Checked, SetChecked and Toggle all quietly ignore bad indices, as the old item(i) null checks did. AnyChecked can just walk boxes_.

The header has to change with this. The base class becomes QFrame, the columns_ and quiet_ members and the resizeEvent/UpdateGrid declarations go, and I need boxes_ plus the Item declaration. Count() now has to come from boxes_, not from QListWidget::count(). Callers that used QListWidget API on these boxes, such as currentRow or item(), still need a look. Real checkboxes take more room than list rows, so the dialogs need their geometry retuned. The location dialog's parameter and terrain groups get a little wider, and the map-size box in the template dialog gets a smaller font so four columns fit. A compact shared dialog font helps as well.

A test should pin down the following. TickChanged fires with the right index on a user click and on Toggle, but not on SetChecked. Checked and SetChecked ignore out-of-range indices. AnyChecked reflects the state. Items land in the expected grid row and column for a given column count, including a partial last row.